When a host sends a parameter a value that is not a number, the parameter refuses it and keeps its old value. Today the host only learns which value was kept when the audio callback runs. The announcement should come from the message thread, where a host takes it in the same way it takes an edit. That way a VST3 host's own copy of the value matches what the plugin kept.

Right now processBlock calls params->announceRefusedValues() at the start of every audio block. A refused NaN therefore reaches the host as the raw number through the framework's notification, and the correction follows only when the next block starts. A change raised from the audio thread probably does not reach every host the way an edit does. A VST3 host's own copy of the value in particular may stay stale. What I want is to make the announcement on the message thread. The processor already has a request timer there: requests.start() with drain() called from timerCallback.

I could post a request code for each refusal. But the parameters already signal refusals with a flag of their own, and announceRefusedValues costs one atomic read when nothing was refused. So the simpler route is to give the request queue a poll hook that drain() runs before it handles any posted codes. The core wires that hook to announceRefusedValues and drops the call from processBlock. The header comment on announceRefusedValues and the comment on drain() need updating to match. The test should pin down three things. First, a render after the NaN adds nothing beyond the host's own NaN, heard once at the parameter's index. Second, calling handlePendingRequests then announces the kept value. Third, calling it a second time does not announce again, so the ear hears exactly two entries.